In the null-window test search, the enhanced transposition cutoff only proves a node when some child already has a usable table entry. Children that were never stored, or whose entries do not settle the test, get searched even when the child's position alone already shows it must fail its test. That wastes nodes in deep test searches. The wanted result is that such children also prove the parent without a search, with no change to results.

Today test_node, for n greater than TABLE_MIN_EMPTIES, walks its k moves and plays each one. It probes the child's entry with probe_test_ge or probe_test_gt against -c, and cuts when the stored value fails the opposite test. If the probe gives NO_SCORE_INT, nothing is learned and the loop moves on. A cheap second source of a bound is the stable discs. The opponent's stable discs in the child are ours after the move, and they cap the child's score. So stability_bound(next.player, next.opponent) can stand in for a missing entry. I only call it when -c is at or above stability_threshold(child), since below that threshold the bound cannot pass the test. I check that threshold once, before the loop, because it depends only on c and child. The existing comparison, strict ? value >= -c : value > -c, then decides the cutoff unchanged. I still need to confirm that stability_bound returns a value in the same sense as the probes, an upper bound on the child's score from its mover's side.

I am also turning the bare n > TABLE_MIN_EMPTIES into a named ETC_MIN_EMPTIES, equal to TABLE_MIN_EMPTIES + 1, so the test reads the same. Its comment states the policy: only test nodes do ETC, and window searches skip it. Tests should confirm that search results are identical with and without the stability fallback on a set of positions. A node count should drop, or at least not rise.